The settings view source triggers a batch of static-analysis warnings, and it should build cleanly under the project's lint checks without any change in behaviour. The warnings cover colour blending that mixes double-precision factors into single-precision colour channels, an iterator declared with plain `auto`, C-style string arrays for the localized labels, and a member pointer that is nulled in the constructor's initializer list rather than where it is declared. A noisy lint run hides real problems, so these should be cleaned up while keeping the painted colours, segment selection and translated texts exactly as they are.

The segmented buttons in this view paint themselves with a small helper, `mixed`, that blends two colours by a factor. It reads each channel with `redF()`, `greenF()` and so on, and feeds the blended values back into `QColor::fromRgbF`. The factor is currently a `qreal`, and the call sites pass the double literals 0.15 and 0.35. The channel accessors very probably return `float` in the Qt version in use, so each expression is computed in double and then narrowed on its way into `fromRgbF`. That narrowing is what the analyzer reports.

I can either cast the result of each channel expression or make the whole computation float. Casting four arguments adds clutter and keeps the pointless round trip through double. I prefer to declare `amount` as `float` and write the literals as 0.15F and 0.35F, which keeps everything in one precision. The blend factors are small, exactly representable enough for colour work, and the drawn result will not differ visibly. `kRadius` stays a `qreal` because it goes to the path geometry, which is a separate matter.

In the `check` template, `std::find` over a `std::array` returns the array's iterator. The qualified-auto check wants the pointer-ness to be explicit, so I will declare it as `const auto* const`. This relies on the standard library implementing `std::array` iterators as raw pointers. That holds for the libraries this probably builds against, but it is worth remembering if a debug-iterator mode or another library is ever used, because then it will not compile. The not-found case is unchanged. If `value` is absent, `at` equals `end`, the index becomes `N`, `group->button` presumably yields null, and nothing is checked.

In `localize`, the label, size and position texts are `const char* const` C arrays. I will turn them into `std::array` with class template argument deduction, which gives `std::array<const char*, N>` with the same contents and order. Indexing stays the same. The label loop still runs to `m_labels.size()`, and the size and position loops still use their fixed counts of 3 and 2, so the lookups into `localizedString` are identical.

The constructor's initializer list sets `m_saveProblem(nullptr)`. The default-member-init check prefers that in the header, so the declaration there becomes `QLabel* m_saveProblem = nullptr;` and the entry leaves the initializer list. The other members keep their constructor initialization because they take arguments. I should still check how `m_sizes` and `m_positions` get set, but they are outside this cleanup.

None of this should change behaviour, so a test should pin down what would reveal an accidental change. The segment buttons' fill and edge colours in their normal, hovered, pressed and checked states should stay the same within a small tolerance. `check` should select the right button for each value. After `localize` runs for a given locale, the label texts and the accessible names built from a label, a space and the button text should match what they are today. A clean run of the lint checks on this file is the other thing to confirm.